Today the late-answer guard only knows whether a try was answered. Once the quiet time after a retry has passed, any byte found on the line is taken as proof that the answers are out of step. A few noise bytes, a garbled answer or a harmless late acknowledgement can therefore fail a whole job. This matters most in the middle of a write. The guard should instead count the answers a line may still bring and look at what actually arrives. It should drop noise and settle late answers, and report out of step only when an answer taken in doubt could really have belonged to another request.

Right now the guard works from one bit per try. A failed try opens quiet times before its retry and after it, and late answers found there are dropped. Past them, BeforeRequest, BeforeWake and AtJobEnd return false on any byte waiting. A job after one with a failed try watches from its first request until its own first failure. The tests send runs of 0x5A, which are not answers at all, and the guard still counts them as out of step. So the guard cannot tell line noise from a real answer, or a garbled whole answer, which is spent, from silence, where the answer may still come.

I want the guard to keep a count of answers still due. Each try reports what it got. Nothing, or part of an answer, leaves one due. A whole answer, valid or garbled, leaves none. Only the transport knows what counts as a whole answer, so the guard is built with an answer shape: a check for a valid whole answer and a check for an exception. The logger and the Axo7 protocol each supply their own.

When a new request takes an answer while something is due, that answer is in doubt, because it may be the due one and not its own. A retry's answer is never in doubt. When a whole valid answer is found where none is due to an exchange, it settles one due answer. It means out of step only if what was taken in doubt could have been in its place. A value taken in doubt always is. An acknowledgement is only if the found answer is an exception: a positive answer found after a positive acknowledgement changes nothing. The verdicts become an enum, not a bool, so the callers say what they mean.

Bytes that are not a whole valid answer are noise. They are dropped and settle nothing. A line that never falls quiet must not hold the quiet wait forever, so it reads only a few rounds. What a job leaves due passes to the next job on the same device. An answer that came between the jobs settles it at the start. A different port starts with nothing due, and so does a job after one that left nothing due. The MayPurge rule becomes "nothing due", so a job without a failed try is still left as it was, and its end waits for nothing.

Besides the guard, the job thread needs a way to run a try and report its outcome, and the transports need to map their answer checks onto outcomes. During a write, an exception or out-of-step line that is only in doubt should probably be logged and deferred, not thrown. The wiring there still needs a careful look.

The tests should use real answers built by the simulator, one positive and one exception, along with stray bytes, eight bytes of noise, a partial answer, noise before an answer, and long bursts. They should pin down four things: what each outcome leaves due and when LastInDoubt holds; one, two or three late answers settled in their quiet waits, even after a lost answer; the table of places by use by answer for out of step; and the handing on of due answers between jobs and devices. A short read deadline keeps the many quiet waits quick.